When a Dataset runs a query that joins tables sharing a column name, such as TRATAMENTO in TBL_MEMBROS and TBL_TRATAMENTOS, the repeated fields cannot be told apart or reached reliably by name. Nothing stops edits to joined columns, and open() accepts any statement. These cases need defined, documented behaviour.

Today the Dataset header says only that field lookups by name ignore case. It says nothing about a join that brings back two columns with the same name. In that case a lookup by the bare name is probably ambiguous or quietly returns one of them, and saving changes to a column from the joined table has no clear target. I will give a repeated column the qualified name "TABLE.COLUMN" and allow changes only to columns of the base table, because only those map back to a single row. I could have renamed duplicates with a suffix, but that hides which table a value came from.

The other point is open(). It should run only SELECT, WITH or VALUES and refuse anything else before it runs, leaving exec for statements that return no rows. Opening a dataset that is already open should do nothing. I still need to check the field mapping and the save path in the implementation. Tests should cover qualified lookup of both TRATAMENTO columns, case-insensitive lookup of the qualified name, refused edits to joined columns, an UPDATE passed to open() throwing DatabaseError without running, and a second open() being a no-op.